Today vantrel refuses any bare argument after the program name. It prints "unexpected argument" and never opens a window. A user who has a saved recording cannot open it from the shell, from a file manager's "open with", or from a desktop association. They have to start the live window and then find the file by hand. Naming one recording on the command line should start the usual window and also open that recording in a trend window of its own. Extra file names, and file names given with --measure, --plot or --list-ports, should still be refused with clear messages. The usage text and the description should mention the new form.

ReadCommandLine now refuses the first positional argument as soon as parsing succeeds, before it looks at --help or any mode. So no command has any use for a positional argument. I want the window form, with no --measure, --list-ports or --plot, to accept at most one file name and carry it in the command as `recording`. ShowWindow then receives it and, after showing the main window, hands it to ShowRecording. That is the part other files take care of.

Order matters. More than one positional is always wrong, so I check that right after parsing, before --help. The message quotes the second argument and says the window opens one recording. That tells the user why "a.csv COM4" fails, which plain "unexpected argument" would not. A single positional is only wrong once I know the mode. So after the plot branch I refuse it when plotting, measuring or listing, keeping the old plain "unexpected argument" text for those cases. The plot branch itself returns PlotCommand before reaching that check. I still need to look at whether a stray file name with --plot is refused some other way, or whether `plotting` in my condition is only a guard.

I could accept the file as the value of some new option, but a bare positional is what file managers and shells pass. It also matches the "[RECORDING]" in the usage line. The window branch keeps its complaint that --runs, --port, --format and --tag go with --measure, and only then sets `command.recording = files.value(0)`. value(0) gives an empty string when there are no positionals, so ShowWindow opens nothing extra. Qt's own options and flags are still passed through as before.

The Usage string gains "[RECORDING] |" at the front, and the Description says a named recording opens in a trend window of its own. The old test row for a lone "COM4" now describes a valid command, so it has to go. In its place, one test should pin two positionals to the "the window opens one" message, quoting the second argument. Another should pin a positional with --measure to the plain "unexpected argument" message. A further check that a single file name in window mode yields a Window command with `recording` set would be worth adding.